The off-screen page pass that makes thumbnails and keeps the engine's text of each document does too much on its own. It builds a private copy of the book's page model even when the reader window already has one. It creates a whole thumbnail item widget just to learn the picture size. It also reads, stamps and rewrites the book's stored search texts itself. I want the pass to use the reader's model when there is one, to be told the thumbnail size, and to hand its texts to a separate store. Search must keep finding texts exactly as today.

Today PageHarvest takes an EpubData and a folder and builds its own PageModel from them. It sizes its thumbnails by constructing ViewerThumbnailItemForm(QString()) and asking for imageSize(). It also keeps the search texts itself. m_texts and m_stamps are filled lazily by readStoredTexts() from the searchtext file. keepText() sets the page's entry in them. save() rewrites the whole file once the unsaved count reaches the larger of kSaveEvery and the number already saved, and it runs on stop() and at the end of a foreground step. stampOf() joins the book folder and the document path to stamp each entry, and thumbnailBinding() uses the same stamp.

So one class mixes three jobs, and the reader window ends up with two page models of the same book. Building a widget only to read a size also ties this non-GUI pass to a panel form. I will move all of the text bookkeeping into a PageTexts built over the page model: reading the file, the optional texts, the stamps, the save throttling and the file writes. PageHarvest keeps only the loading, the thumbnails and the hand-off. keepText() becomes a single m_texts.keep() call with the plain text and the engineOnly flag. stop() and the foreground end of step() call m_texts.save(). The public textOf() and save() go away, and texts() takes their place.

For the model I will give PageHarvest two constructors. One borrows a PageModel that must outlive the pass. The other owns one through a unique_ptr, for a book no reader window shows, and the search form and the tests use that one. m_pages becomes a reference either way. Initialization order therefore matters: m_ownPages has to be declared before m_pages, and m_pages before m_book, m_texts and m_thumbnails, because those all read from it. The page setup shared by both constructors moves into createPage(). Book and folder now come from the model, so PageModel needs book() and bookDir() accessors. The stamp logic moves there too, as documentStamp(), so the texts store and the thumbnail binding agree. The model's folder carries a trailing slash, so documentStamp() joins it to the document path with no extra separator. Still, I need to look at whether any stored stamp depends on the path string. If DocumentStamp::of stamps the file itself, existing text files and thumbnails stay bound.

The thumbnail size becomes a constructor argument, and thumbnailSize() goes. Callers pass ViewerThumbnailItemForm::pictureSize(), so the search form now includes that form's header instead of the pass. The QWebSettings::setMaximumPagesInCache(0) call leaves the pass as well. That is a global setting, and I need to confirm it is still made somewhere, probably where the reader sets up its pages.

Other files change with this. The search form's loop reads pass->texts().textOf(count) and takes the file and media type from pass->pages(). Anything that called PageHarvest::save() or used PageHarvest::Text has to switch to PageTexts, and I still need to check for such callers. Edge cases have to keep their old behaviour: a page with no document path reads as an empty text, not a missing one, and a page outside the model reads as null. PageTexts has to keep both, along with the rule that stored texts are read only when first asked for, never while the reader opens.

Tests should cover these points. A pass built over a borrowed model reports that model's page count. Texts kept during a background run are written on stop() and read back by a fresh pass with its own model. The thumbnails come out at the size passed in and stay bound to their documents. The existing thumbnail tests, once they pass pictureSize(), should behave as before.